When the store file is a symbolic link into another folder, the back office still offers that folder's log, shared-memory and journal files as backup or restore targets, because it only refuses the names beside the link. Those files should be refused wherever the link leads, as well as beside it.

Separately, after another program replaces the store's log, a connection with no work in flight keeps reading stale data until a write fails. It should be opened anew before it is handed out again, so reads and backup/restore results match what the store actually holds.

`isStoreFile` builds its list of forbidden names from two bases: the store path (`ConnStr` or `appDir() + kStoreFile`) and `confPath()`. To each it appends "", "-wal", "-shm" and "-journal". It then compares by device and inode, or by folder and name when nothing exists at the target. SQLite, however, names the companion files after the path it opened with every link resolved. If "sydb.hdb" is a link into another folder, the real log lies there. Asking for "link-path-wal" finds nothing, so a backup written over the real "-wal" is not refused. I want a third and fourth base: the path SQLite actually uses. For a connection that is open I can ask it directly through `dbFilePath`. Otherwise `QFileInfo::canonicalFilePath()` resolves the links the same way. When that returns empty, because nothing exists yet, I fall back to the path as given. I keep the unresolved bases too, so names beside the link stay refused. The connection names "store" and "conf" are now needed in two places, so I make them constants instead of repeating the literals.

The second problem is in `openDb`. A cached connection is reused unless its WAL watch has `tripped`, and that happens only when a commit finds the log gone. Until then, a connection whose log was replaced by another program goes on reading from its old snapshot of a deleted file. The watch can already tell this through `stillOurs()`, at the cost of one stat. So when the log is no longer ours, I close the connection and open it again before returning it.

Reopening is only correct when nothing is cut short. A program-level transaction counted in `g_txDepth`, a raw BEGIN that shows up as `sqlite3_get_autocommit` being false, or a statement still stepping (found with `sqlite3_next_stmt` and `sqlite3_stmt_busy`) all mean the connection is in use. Closing it then would abort work a caller relies on. In those cases I hand the connection out unchanged, and the commit-time guard still refuses the write. I put this check in a small `idle` helper. Checking on every `storeDb()` call costs one stat, which is acceptable. The alternative, waiting for a write to fail, leaves reads wrong in between.

Backup and restore also need to know whether the log is still the store's. A backup taken from a connection whose log was swapped out does not reflect the store, so it must not be reported as done. I expose a `logStillOwn(db)` query over the watch map. A connection with no watch counts as ours. The header needs the declaration, and the backup and restore code probably needs to consult it; that still needs a look.

The Excel export already has a loop that adds a suffix and asks before replacing a file. The store backup needs the same behaviour. That shared loop moves into a function in the file-dialog code, which is why it now pulls in `Db.h`.

Tests should cover these cases. With the store reached through a link, choosing the real log, shm or journal name in the link's target folder must be refused before anything opens it; an inotify watch on that folder can show that no file was opened. After another program replaces the log, the next `storeDb()` must return a fresh connection whose reads see the other program's data. A backup or restore across a lost log must not be reported as done. A replaced log found during an open transaction must not reopen the connection mid-work.